Listing a sent fax's pages for Send again also decides whether a cover page goes out. Refreshing the page list for a recipient and number should leave the cover choice alone. Send again should still pick the cover as the fax originally went.

Today ShowPagesFor takes a third argument, bCover, which defaults to false, and calls ChooseCover(bCover) before it clears m_listPages and resets the preview. Any caller that only wants the pages listed anew and the recipient and number filled in therefore has the cover choice reset to false without asking. That happens because of the default, which is easy to miss. Keeping an optional argument and skipping ChooseCover when it is absent would still tie two unrelated jobs together. So I drop the parameter and have callers set the cover themselves.

Both Send again paths need to change: OnSentFaxes in the dialog, and the start-up path in InitInstance that builds a CSendDialog directly. Each calls ShowPagesFor with the recipient and number, then ChooseCover(m_bCoverSent). The header comments move the note about the cover, which Send again left out of the pages so it is drawn anew, onto ChooseCover. A test should check two things. First, ShowPagesFor keeps an earlier ChooseCover(true) intact. Second, Send again of a fax sent with a cover leaves CoverChosen true.